Two server test files each define their own identical helper that turns an address string into an SPeerAddress. The helper should live in one place that both files share. That way the text-to-peer parsing and its checks cannot drift apart between the two files.

This test file has a local Peer(const char*) in its anonymous namespace. It parses the text with FormatStrToSocketAddr at port 0, feeds the result to ReadPeerAddress, and uses EXPECT_TRUE on both steps, tagging each failure with the input text. Another test file repeats the same body word for word. I plan to move it into a shared test header and expose it as ndserver::Peer. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. A shared header is better than leaving the two copies, because any fix to how a test address is parsed would otherwise have to be made twice.

This file still needs base/base_sock.h for its own code, such as ClosedPort. The other file's only reason for that include was probably the helper, so it can swap it for the new header. The new header has to bring in gtest, the socket helpers and peer_address.h by itself, so that EXPECT_TRUE still reports the failing text. The existing tests should pass unchanged, since the behaviour stays the same. The HeadDone move in the connection-notice handler is a separate concern in another file, not this one.